After switching the interface language, the palette submenu under the View menu keeps its old caption, status tip and tooltip. Every other menu entry follows the new language. The submenu's caption and hint should come from the language texts like everything else, so that a switched window reads consistently in the chosen language.

Right now buildMenus calls m_workspace->addPaletteSubmenu(ansicht) and throws away the returned menu. Nothing keeps hold of it, and the language pass in applyMainLanguage never touches it. The palette actions inside it and the reset action do get translated. Only the submenu's own title and hint stay as they were first built. Those come from message texts (AMenuItem_Caption and AMenuItem_Hint), not from the component walk. So the fix is to store the returned QMenu in a new member, m_paletteSubmenu, next to m_workspace in the header. Then, in the m_lang.AfterApply callback, I set the title, status tip and tooltip from GetText, beside where SetScanToolHints and the status bar texts are already handled.

There is one edge case. If a language file lacks the caption, I keep the existing title rather than blanking the menu. The hint I apply as given, even when it is empty, so a stale tip doesn't linger. This relies on addPaletteSubmenu returning the QMenu, and on it running before any language apply. That is probably true since buildMenus comes first, but it is worth checking.

The retranslation test should find the QMenu named "AMenuItem" and expect "&Palettes" after switching to English.